The program has no way to report statistics from the command line. Users want to run it with a leading `stats` subcommand and get that report directly, without launching the normal session, the same way `review` works today.

In main, the leading argument is already checked for subcommands before general parsing. When it is "review", everything after it goes to app::runReviewCommand along with the environment lookup and argv[0], and the process exits with its return value. Any other first word falls through to app::parseCommandLine, so "stats" today probably ends up treated as an ordinary argument, or rejected and reported through platform::diagnostics::error.

I'll put a parallel check for "stats" right after the review one, handing the remaining arguments and environmentVariable to a new runStatsCommand in its own header. Routing it through parseCommandLine would only tangle stats-specific options with the main flags. I don't expect stats to re-exec itself, so I leave out argv[0]. An empty argument list is already guarded by the empty() check. The command itself and its build registration still need writing. A test should confirm that "stats" dispatches there, passes through the following arguments unchanged, and does not disturb review or normal parsing.